The entity tests and the drawing and picture tests each pull their fixtures and record-building helpers from their own support header. One of those headers sits inside the entities test folder and the other stands alone. The same helpers are spread across two places, and every test file depends on whichever one it grew up with. I want one shared support header that every test file includes. I also want to trim the assignment tests that restate what other tests already pin down, so the suite stays smaller and each behaviour has one clear place to be checked.

This file tests copies between entities. Today it includes the entity-specific support header, which supplies the `EntityTest` fixture and helpers such as `ReadRecord`, `RecordBytes`, `ArcRecord`, `PointsOf` and `RoundTrip`. The record, block and picture tests follow the same pattern: each reaches for its own header, and the picture test uses the drawing-level one. I am moving all of them onto a single shared header under the test support folder. For that to work, the shared header has to provide everything these files still use. At minimum that means the `EntityTest` fixture that `AssignTest` derives from, plus the record builders and point helpers used by the tests that stay. I still need to confirm that the old entity header's contents are fully carried over, including `ProfileUse` and `kPi` if any remaining test needs them.

Alongside the include switch I am dropping three tests from this file. The first, on curves taking segment count and keep-profile from any curve, checks that a `TCerchio2D` assigned from a `TBSpline2D` ends up with eight segments and nine points. The second is the clone-and-round-trip check on `TArco2D` angles and direction. The third covers arcs and open ellipses copied from an ellipse or a frame, which end at the origin. The test that stays here is the broader table of which classes take the points of which, plus what a refused copy leaves behind. That one keeps the file's headline purpose.

The same trimming happens in the sibling files. The record file loses its class-index table, its clone test and its block-name test. The block file loses its container-box, reference-count and update-reference tests. The picture file loses its refused-decode and trailing-field version tests. Before I delete anything I want to check that each behaviour is still exercised somewhere, probably through the byte-for-byte record test, the picking tests or drawing-level tests. Otherwise this is a deliberate loss of coverage, not a consolidation. The arc case deserves particular care, because it pins an odd result: start and end angle come out equal, meaning a full turn. Losing it silently would be a bad outcome.

Consolidating on one header beats keeping two that include each other. With two, it stays ambiguous where a new helper belongs, and the entity folder keeps a private copy of record builders that the drawing tests also need. A single header under support makes the dependency direction obvious.

For verification, the remaining tests in every touched file must compile against the shared header alone, and the file banners must still describe what each file covers. I am already adjusting the block file's opening comment, which no longer mentions boxes. `AssignTest` should still check that a refused `TCerchio2D` assignment from a spline keeps its 51 points. The full suite should build with no test file including the old support headers.